The check-marc and dedup-marc commands each declare their own copies of the duplicate-rule options: --rule (identical, fields, isbn), --fields and --min. Each also maps the chosen rule to a match mode and converts the field list to GBK on its own. The help texts differ only in one word (查重 versus 去重), and the mapping code is written two different ways. Both commands should accept the same rule options, with the same checks and defaults, from one shared definition. That way a fix or change to how rules are parsed reaches both commands at once.

Right now CheckMarcCommand keeps rule_ and fields_ as strings, with rule_ defaulting to "identical" and fields_ defaulting to kDefaultFieldSpecList. It registers --rule with an IsMember check, --fields, and --min with CLI::Range(1, 10) bound straight into s_.minimum. At Execute time it maps the rule through a local ModeOf helper and runs Utf8ToGbk on the field list. DedupMarcCommand does the same work, but with an inline ternary instead of a helper. The two copies can drift apart, and the --min check is one of the checks that could diverge. Other commands are moving to shared option helpers from cli/options.h (the scan and table commands use lumarin::WholeNumber), so the rule options belong there too.

My plan is to use a lumarin::RuleOptions object with two steps. AddTo(sub, verb) registers the three options, and the verb (查重 or 去重) is its only difference from command to command. ApplyTo(&mode, &fieldSpecList, &minimum) fills the settings after parsing. A plain helper function would not work, because the parsed strings need somewhere to live between Setup and Execute, and a member object holds them. Passing pointers keeps RuleOptions independent of the settings structs, since MarcCheckSettings and MarcDedupSettings are different types. Once this is in place, check-marc no longer needs core/text.h, and ModeOf goes away.

Some behaviour has to be kept. The rule default stays identical, and the fields default stays kDefaultFieldSpecList. The help text still says 200a,010a,010d. --min still accepts 1 to 10, and it probably should use the same whole-number check as the other numeric options. When --min is absent, minimum must keep its old default of 3 rather than being overwritten. The fields must still be converted to GBK. Tests should check each rule string against its MatchMode, that the defaults come through when no options are given, that --min out of range or not a whole number is refused, and that both commands accept and reject the same input. --common-side stays specific to check-marc.